One statement in the test setup, where the folder's database gets its port via folder.exec, runs past the line width the rest of the test file keeps to. That makes it harder to read and review and out of step with the project's formatting. It should be wrapped to fit, with no change in what the test does.

In the test setup I make a WorkFolder, give "Client A" a free port through setOutputs, and then call folder.exec on "Ombrixsys.mdb" with "UPDATE Telstra SET Port = ?" and a one-element argument list holding another FreePort() value. All of that is on a single line that is much longer than the lines around it. The fix is purely about layout. I break the call after the SQL string and move the argument list to a continuation line aligned just after the opening parenthesis. That matches how a formatter would wrap it and leaves the statement together.

I could pull the port into a named local first. That would change the code's structure for what is only a formatting issue, so I don't. The arguments, their order and the call stay the same, so the test keeps its behaviour. No new test is needed. The existing test still passing is the check. Other long lines in the file may be worth a look later, but this statement is the one I'm fixing now.